The test harness cannot yet exercise the parts of kapsa that place the extraction directory. Some of that behaviour only happens when kapsa talks to a person at a terminal, and some depends on which filesystems are mounted. Today the tests can only run a program with piped input and output, and they have no way to mount a throwaway filesystem. Tests should be able to type answers into kapsa on a real terminal and check what it prints, and to run shell scripts that mount filesystems without touching the host. Programs started by the harness should also not inherit the test runner's open descriptors.

Right now `run` forks, wires pipes onto descriptors 0, 1 and 2 as the options require, changes directory, adjusts the environment and execs. Every other descriptor the test runner holds open stays open in the child. That is probably harmless most of the time. But kapsa is about to handle mount tables and temporary links, and a stray inherited descriptor could keep something busy or be mistaken for input. So I close everything from 3 upward with `close_range` right after the `dup2` calls, before anything else in the child runs.

For the interactive side, pipes are not enough. kapsa probably decides whether to ask questions by checking whether it is on a terminal, so the test has to give it one. I use `forkpty` and set the termios myself. `ICANON` keeps line discipline and makes ^D mean end of input. `ISIG` keeps ^C. There is no `ECHO`, so the output holds only what the program wrote, and no `OPOST`, so newlines are not turned into CRLF. Because stdout and stderr share the terminal, both end up in `out`, and the header comment has to say so. The child also closes descriptors from 3 upward, changes directory and execs, with exit codes 126 and 127 as in `run`.

Feeding the input needs care. If I wrote all of it at once, a ^D following text on the same line would only flush that line and would not end input. Writing too early is fine in canonical mode, since lines queue in order, so timing only has to be loose. I poll the master with a 200 ms timeout. Whenever nothing arrives, I write the next piece, up to and including the next newline or ^D. That is how a person would type, and it is why the header says a ^D must start a line. Reading stops when `read` returns zero or less, which on Linux is EIO once the child has closed the terminal. A 60-second deadline kills the child with SIGKILL and records a failure, so a program waiting on a prompt the test never answers cannot hang the suite. After that the existing `wait_for` collects the status.

For mounts, I run `/bin/sh -euc` under `unshare -m`. That way a script can mount a small filesystem, run kapsa against it and leave the host mount table alone. The script gets the binary's path in `K` from `kapsa_bin()`, so it does not have to compute it. This builds on `run` rather than adding another fork path.

Tests built on these helpers should check that a typed answer reaches a prompt, that a lone ^D ends input, that stderr shows up in the captured output, and that the timeout fires as a failure instead of a hang.